Unit list files (*.unl) can be written, since the winners' survivors are exported after a battle, but the launcher has no way to read one back. Starting units chosen for a new game should be able to come from such a list. A damaged or short file should still give up whatever units it holds.

Today the header only declares exportSurvivors, which packs the winners' units from list 0 (emplacements excluded) into a *.unl through the packed-file routines with kUnitListParams. Nothing reads that format back, so the start-units dialog has nothing to load from. I'll declare a reader beside the exporter. It opens with the same params, reads a u32 count, then reads fixed kUnitRecordSize blocks through readUnitRecord into records from allocUnitRecord. It clears nextSlot, because each record stands alone rather than being linked into a unit list. The caller takes ownership of every record.

Failure handling matters here. If the handle doesn't open or fewer than 4 bytes remain, the result is empty and opened stays false. A block that fails to read, or that runs past the remaining bytes, ends the loop but keeps the earlier records. If readUnitRecord then fails, the record it had allocated is freed. The optional opened flag lets callers tell "missing file" apart from "empty list". A test should round-trip the two-survivor export fixture and check the type names, kind and tonnage.